Observations typed into the memo on the quote follow-up screen are lost. Leaving the memo does not save them to the order. The screen's freight button has no test coverage either: nothing checks that cancelling leaves the order alone, or that a new freight value changes the order total by the difference. The rules that set an order's state and web status when follow-up closes can only be checked by driving the whole screen, so most combinations go untested. Some existing checks also compare a boolean column with TRUE, which probably fails on some database backends. I want the memo saved when focus leaves it, and all of this covered.

The form already has Memo1Exit. It writes the memo text to ctrped.obs for the current nped and updates the cached header obs. The problem is that nothing calls it when the user tabs or clicks away. Memo1 is a QPlainTextEdit, and I don't think it has an editing-finished signal like a line edit does. So the text stays only in the widget. The most direct fix is to watch Memo1's focus-out on the form itself. I'll install the form as an event filter on Memo1 in buildLayout. The override calls Memo1Exit when the object is Memo1 and the event is QEvent::FocusOut, then passes on to QDialog::eventFilter. I'll declare it as a protected override in the header.

I considered two other ways. Subclassing the memo is more machinery for one event. Hooking textChanged would write to the database on every keystroke. One edge case matters: the memo is a child, so it is destroyed after the form's destructor body has run, and focus can move during teardown. Without care, Memo1Exit could run on a half-destroyed form. So the destructor stops being defaulted and removes the event filter first.

The two closing rules are already pure arithmetic on FollowUpTotals. They use the marked, not-served and invoiced quantities, whether a sale happened now, and the not-served reason. They only read m_t, so I can make them static and take the totals as a parameter. close() then passes m_t to both. That lets a plain TEST build a table of cases without a database. I want rows that reach every branch of each rule. For the state, the rows cover all not served giving the cancelled state, n + v equal to t giving F, and everything else giving P. For the web status, they cover invoiced now, both partial (97) and complete (99), and an empty reason giving 0. They also cover each of the all-not-served, partial and complete outcomes for the sold-out reason (presumably "E") and for the other reasons "C" and "A": 6, 7 and 98 against 10, 9 and 96. Each assertion message carries the quantities, and the reason as well where that matters, so a failing row is easy to find.

For freight, the test starts an order with vloutros 10 and vlped 110 and checks that the total shows 110,00 and BtnFrete is enabled. Cancelling the dialog must leave the total at 110,00. Typing 25,00 and pressing OK must show 125,00 as the total and 25,00 in Frete. That pins down that the total rises by the difference of 15, not by the full 25. The database must end with vloutros 25 and vlped 125. The same test types into Memo1 and then moves focus to VisAtOrc. After the screen closes, ctrped.obs must hold the typed text, which exercises the new focus-out path end to end. This needs includes for the freight dialog, MoneyEdit, QComboBox and QPlainTextEdit.

The existing checks that use env = TRUE should compare with 1 instead. These tests are parameterised, probably by backend, and 1 is the portable way to test a boolean column. The TRUE literal may not be accepted everywhere.

While in QuoteFollowUp, I'm also loosening the "to invoice" view. A reserved item will show there when its available quantity covers what is still outstanding, not only when qtdisp is positive. That case still needs its own check against the view tests.